Working-folder path resolution, atomic writes and opening regular files with a size cap live in the game layer. Yet display, asset and UI code calls them too, so lower layers depend on game. These file helpers belong with the platform code, and every caller should use them from there.

In this file, BoxFilterStretch builds the tileset path with game::InWorkingFolder and then passes it to LoadPngBitmap. That is the only reason this asset code includes game/WorkingFolder.h. Everything else it uses from outside assets is already in platform: DeviceContext, Dib and Window. The same dependency shows up in the surface layout reader, the display device and the theme files. They reach into game for working-folder resolution, OpenRegularFile or WriteFileAtomically. I'm moving those helpers into a platform files header so the dependency points downward.

Here the fix is a one-line swap: include platform/Files.h and call platform::InWorkingFolder with the same argument. The resolved path and the loading behaviour should stay the same. Every other caller needs the same swap, and so does the test frame setup that calls SetWorkingFolder. The save and settings code also needs something from the new game/FileNames.h in place of AtomicFile.h, probably the file-name constants. A test should pin down that SetWorkingFolder followed by InWorkingFolder still resolves assets correctly.